The transform's per-lane kernel header carries more than the transform. Besides the spectra it also holds the mel filterbank sums, the log-mel level and normalisation rule, and the batched log10, all behind one table of function pointers per SIMD path. The mel stage cannot be built, dispatched or benchmarked without the FFT, and the FFT's table exposes mel entries it has nothing to do with. I want the FFT kernels to cover only the transform, and the mel stage to stand as its own per-path unit. Every path and lane must still produce bit-identical results.

Right now `fft_detail::Lanes<W>` does four things for each lane width. `spectra` gathers, windows and transforms the frames. `mel_energies` squares, floors and square-roots the bins, then sums each filter's range. `levels` applies the floor, scale and log10, then either standardises or clips. `log10` is a thin wrapper over `cr_detail::Log10Lanes`. `kernels()` packs all four into one `Kernels` struct. The header includes `log10_lanes.hpp` purely for the mel half. The plain-data types `BinRange` and `LevelRule` sit in `fft_kernels.hpp` next to `Stage` and `Tables`. So "FFT kernels" really means the whole front end from samples to normalised log-mel. That coupling is what I want to remove.

I'll split along the stage boundary. `FftLanes` keeps `gather`, `pass`, `butterfly` and `spectra`, and `kernels()` returns a table holding only the lane count and `&spectra`. The mel energies, `max_num`/`min_num`, `levels` and the log10 entry move into a separate lane header. That header is included only by the mel path source, and it brings its own kernel table. `BinRange` and `LevelRule` go with it, presumably into a mel kernels header. `fft_kernels.hpp` then keeps only the stage, table and kernel structs, and it needs `support/simd.hpp` directly now that nothing else pulls it in.

A lighter option would be to leave one table and only move the function bodies, but that keeps the mel entries in the FFT's dispatch. I also considered keeping `fft_detail` and just trimming it. Instead I drop the namespace, and that forces new names. Bare `Stage`, `Tables`, `Kernels` and `Lanes` directly in `ostrel::audio` are too generic and would collide with the mel side. So they become `FftStage`, `FftTables`, `FftKernels` and `FftLanes`. I'm also renaming the vector aliases from `V`/`Mask` to `F`/`I`, matching the `simd::Vec` member names, so both lane headers read the same way. The header comment changes too: one `fft_path.cpp` is now compiled once per SIMD path's instruction set, rather than separate `fft_path_*.cpp` units. The build rules need to follow that.

The bit-exactness argument has to survive the move intact. Everything stays inside an anonymous namespace, so each path's instantiation keeps internal linkage, and a wide build can't be linked in place of a baseline one. The mel code no longer has `C`/`get`. It reads re and im straight from `spectrum + k * 2 * W` and the next `W` floats, which matches the documented layout: point i's reals at `2 i lanes`, its imaginaries right after. The order of operations must not change. The squares are summed before the floor is added, the sqrt is correctly rounded, and each filter is summed in ascending bins from +0. If any magnitude is NaN or infinite, every filter falls back to the full bin range.

Other code needs updating as well. `fft.cpp`'s `stage_of` and `tables_over` have to use the new type names. Anything that currently reaches `mel_energies`, `levels` or `log10` through the FFT's `Kernels` must go through the mel stage's table instead, probably in the mel/log-mel batch code and in the tests and benchmarks that call log10 alone. I'll need to search for `fft_detail::` to find every one of those call sites.

For tests, I'd pin down that `spectra` output is bit-identical across every path and lane count for the 800-sample length and for a run-time length. The mel energies, including the NaN and infinity dense fallback, should match the scalar filterbank. The standardise and clip branches of the levels should match `LogMelLevels::apply` followed by `MelNormalization::apply`, whatever a frame's lane or batch.